The tool has no way to hand its figures to Prometheus. People who monitor battery health with node_exporter's textfile collector want the test or --etat results written to a file in Prometheus text format. They also want this to work alongside --etat, which today combines only with --json.

Today --etat is exclusive: the command-line parser rejects it with anything but --json, and the message erreurEtatCombine says "L'option --etat ne se combine qu'avec --json." The test in the Options suite pins that exact text. I am adding a --metriques option that takes a path and is stored in options.metriques. Because a rundown of battery state is exactly what a textfile collector wants, --etat has to accept it. So the message becomes "...qu'avec --json et --metriques.", and the test expectation has to match it character for character. The check that enforces the combination rule probably needs --metriques added to its allowed set as well, and that still needs a look.

For edge cases, --metriques is refused with --analyser, since an analysis runs no test. Like --graphique, it must never overwrite the log or the chart, so memeFichier guards both cases with their own messages. The help text gains the option, and exit code 73 now covers metrics that cannot be written. The tests should pin down the new combination message, and ideally the two same-file refusals too.